The session key store has two ways in. The queued calls (saveLater, removeLater and the like) ask the keyring on the store's own key thread. The blocking read, save and remove ask the keyring directly on whatever thread calls them. So the keyring can be asked from several threads at once, and an unlock prompt can show from an unexpected thread. Every keyring call should go through the one key thread. The blocking forms should still wait and give their answer or error. A remembered key should still come back at once.

Today `read` simply returns `readThrough(account)` on the caller's thread. `save` calls `keyring_->save` and then remembers the value, and `remove` calls `keyring_->remove` and then forgets the key. Both also run on the caller's thread. The queued forms enqueue jobs for the worker, and those jobs call the same public `save` and `remove`. The result is that the keyring is reached from the worker and from any thread that uses the blocking API. I want the worker to be the only thread that talks to the keyring, so that prompts and the keyring backend only ever see one thread. Callers such as the first-run model and the B-roll panel are moving onto the session store for this reason.

I'll keep the real work in private `saveThrough` and `removeThrough`, next to the existing `readThrough`. The public blocking calls then hand that work to the worker and wait for it. A small helper that runs a callable on the key thread keeps this in one place. It enqueues a job that fulfils a shared promise and carries any exception across with `set_exception`, so a `KeychainError` from the keyring still reaches the caller. If the caller already is the worker, the helper has to run the call inline, because otherwise it waits on its own queue forever. The queued jobs call the `Through` variants directly, since they are already on the key thread. `read` is const but enqueueing mutates the queue, so I take a `const_cast` there instead of making the queue mutable everywhere.

`read` first checks the remembered keys, so a known key never waits on the thread. If the store shuts down before a job runs, the promise is dropped and `get()` throws `std::future_error`. Each call handles that differently. `read` treats it as no key, `save` reports `KeychainError` with reason `timedOut` because the value was not kept, and `remove` swallows it.

Tests should use a keyring that holds its answer. They should show that a blocking read waits and that the keyring is asked on the key thread, not the caller's. They should show that a remembered key comes back without touching the keyring, and that keyring exceptions reach the blocking `save`. They should also show that closing the store mid-call gives no key for `read` and a timed-out error for `save`, without hanging.